Renaming a file in place in the list damages names that are not UTF-8. If a photo is called "caf\xe9.bmp" (Latin-1) or has a CP932 name, and I only type "_y" before the extension, the whole name is re-encoded from what the list displays. The bytes I never touched are changed, so the file no longer matches its old name elsewhere. Only the part I typed should change. When that part cannot be written in the name's own encoding, I should be asked before the whole name is turned into UTF-8. Saying no should leave the file alone.

Today `TfMain::ListView1Edited` returns early when the text equals `e.caption`. Otherwise it builds the new name with `QFile::encodeName(text)` and renames through `files::journaledRename`. After that it sets the typed text as the item's caption. The caption is only a decoded view of `e.nativeName`. For a name that is not valid UTF-8, the bytes behind that view are probably lossy or substituted, so encoding the edited text again cannot give back the original bytes. Every rename of such a file silently rewrites the part of the name the user did not edit.

The fix is to treat the edit as a difference between the caption and the typed text, and apply that difference to the native bytes. A helper, `browser::editedName`, takes the native name as its bytes, and the caption and the typed text as UTF-8 byte views. It returns the resulting bytes plus an `exact` flag. I prefer this over guessing the name's encoding and re-encoding the whole string, because only a local edit keeps the untouched bytes exactly as they are. When the edit cannot be applied exactly, `exact` is false. For example, a snowman inserted into a CP932 name has no place in those bytes. In that case I ask through `prompter().confirm` whether to rename the whole name to the UTF-8 form shown. A no returns before any rename. The caption set afterwards should come from the bytes actually written, through `platform::captionOfName(newName)`, not from the typed text. The list then shows what is really on disk, and `viewerFollowsRename` and the selected names follow the real name.

Edge cases are the cases in the test table. A Latin-1 byte must survive an ASCII insertion. A CP932 name edited with ASCII must stay CP932. Inserting a character that CP932 cannot hold must ask exactly once. Answering no must leave the original file in place. Answering yes must produce the UTF-8 name "写真☃.bmp". Names that are already UTF-8 should behave as before, and `renameInPlace` still covers them.

The new test, `renameInPlaceKeepsUntouchedBytes`, writes a file with known contents. It opens the window with a `FakePrompter` that has a preset answer, starts editing the row, and inserts text before the last dot. Then it presses Return and waits for the editor to close. It checks how many questions were asked and that the expected native name exists with the same contents. It also checks that the list model finds the file under that name.